The message helpers have no OK/Cancel question that shows an icon. Some of the main window's prompts need one, for example a confirmation with a warning or information icon. Without it, those prompts can't match the original dialogs. Also, the helper for an information box with an icon has a clumsy name and should get a shorter one.

In the header, askOkCancel takes a parent, text and a title that defaults to programTitle(). In the implementation it always passes Icon::None with Buttons::OkCancel. Callers in the main window's work, probably the exit backup offer or the export, need the same OK/Cancel question with an icon, and today they have no way to ask for one. I'll add an overload that takes the title and an Icon explicitly and forwards them to show(). I'm not putting a defaulted Icon parameter on the existing function. Callers that pass only text or text and a title stay unambiguous, because the new overload needs all four arguments.

While I'm here, I'll rename informationWithIcon to notice. It keeps the same body: Icon::Information, Buttons::Ok, the given title. Every caller has to follow, including frmNetSet::testShare's success message. A test should check that the four-argument form shows the given icon and returns true only for OK.